Mail checks and sends can hang indefinitely on a stalled or slow server. A server that claims huge sizes, or streams without end, can make the program hold arbitrary amounts of memory. Users need two settings in the [Mail] section of the ini file, TimeOut and MessageLimit, that bound how long a network wait may run and how large a fetched message may get. Both should be saved back and should hold sensible values.

Today ReadMail in the settings loader reads DefaultAccount, SMTP and Prompt from the mail section, and SaveIni writes PrivacyPass, DefaultAccount and Prompt. Nothing carries a network time-out or a size cap, so the POP3 and SMTP clients have no user-facing bound to work with. I am adding TimeOut (seconds, default 60) and MessageLimit (megabytes, default 100) to TMailSettings. I read them with ReadInteger, using the current value as the default, and write them with WriteInteger so they round-trip. A zero or negative value makes no sense: it would mean either a wait without a limit or a limit that refuses every message. So I clamp each to at least 1 with std::max on load rather than treating 0 as "unlimited". That keeps a bad ini entry from silently disabling the protection.

The check command has to pass TimeOut to the POP3 client and MessageLimit, shifted into bytes as a 64-bit value, to MaxMessageBytes. The send-queue command loads the ini to set the SMTP TimeOut. Tests should pin down that lying servers end in an error within bounded time and memory. Those servers announce huge counts or sizes, stream endlessly, or trickle a byte at a time.